The shared test helper that runs a command through the shell reports -1 when the command is ended by a signal. The shell itself reports 128 plus the signal number in that case, so a crash looks like "could not start" and the real cause is lost. Separately, the end-to-end tests keep a private result type that copies the helper's status and output field by field just to add standard error. One shared result type is wanted that reports signal deaths the way the shell does and carries standard error too.

Today the helper's result struct holds only an exit status and standard output. Its status is WEXITSTATUS when the child exits normally and -1 otherwise. That -1 also stands for popen failing, so a command killed by SIGSEGV or SIGKILL gives the same value as one that never ran. The end-to-end test file declares its own RunResult with an extra err field and copies status and out across after every run, which is duplicated and easy to let drift.

I will replace the struct with one shared RunResult that has status, out and an err string. The err field stays empty unless the caller fills it, as the end-to-end fixture does when it reads its redirected stderr file. The runner, renamed RunCommand to match, sets the status from WEXITSTATUS on a normal exit and from 128 + WTERMSIG when the child was signalled. It leaves -1 only for a failed popen. I am following the shell's 128 + n convention rather than adding a separate signal field because callers already compare one integer, such as the bad-input test's check against 124 from timeout. A crash then shows up as 139 or similar in their failure messages, not as a misleading -1. I will also move the block after TempDir so the file's helpers read in order.

Every caller must follow the rename. The bad-input test switches to RunCommand and RunResult. The end-to-end fixture drops its local struct, imports the shared one, and assigns err after the call. A test should pin down that a normal exit keeps its code, that a self-killed shell gives 128 plus the signal number, and that a popen failure still yields -1.